When a team member saves or exports over files in a shared team folder (setgid, group-writable), the team's files need clearer handling and test coverage. Today, a teammate's file with a second hard link is refused like any linked file, even though the member could write it in place and keep every name current. Exporting over a whole set that mixes the member's own files and a teammate's has no coverage either. That includes ownership, mode, ACL, extended attributes, links and a kill at any step. Such exports should keep teammates' files intact and leave the set entirely old or entirely new, never mixed.

The group folder tests define the team themselves: a team gid, two member uids, and a `become_member` template that sets the supplementary group, gid and uid and applies umask 002. `as_a` and `as_b` pass those to `test::as_user_of`. The admin whole-set tests now need the same two members to export over a teammate's set, so a second local copy would drift. I'll move the ids and `become_member` into a shared test header. Here, `as_a` and `as_b` will call `test::as_member_a` and `test::as_member_b`, and `using` declarations will keep the old names working.

The behaviour under test is in the replacing-file code. Its `why_not_replaced` refuses any file whose `st_nlink` is above one, because a rename would leave the other names with the old content. For a teammate's file that rule is too strict. A new file made by member a cannot carry b's owner, so such a file is written in place anyway, and writing in place keeps every name on the same inode. The refusal should apply only when a new file could take the owner and group (`GivesOwnerAndGroup`). A test with two cases pins this down. First, b's file with a hard link is written in place: the inode is unchanged, the link count is still two, the link shows the new content, and b still owns it. Second, a's own linked file is refused with the exact "other names (hard links)" message and left with the old content.

For sets I'll add a fixture derived from the group folder fixture. b owns "team.sdf", which gets a `user.origin` attribute and, when the ACL tools are present, an ACL entry for the colleague. b also owns "team.altnames.tsv", which lives in a root-owned, group-setgid "data" subfolder. It is reached through a symlink that the root test process creates in the shared folder, and it has a second hard name, "names.tsv". a owns "team.uniterms.tsv". `kept_of` joins owner, group, mode, inode, link count, ACL text and the attribute into one string, so a single comparison can show that b's files are untouched apart from their content. a's file is renamed over, so its inode is expected to change.

The first file's content is about 200,000 bytes. With a 65,536-byte write buffer, writing it in place takes several writes, which gives the kill countdown more points to stop at. `killed_replacement` forks as member a, arms `KilledWrites` or `KilledRenames` for the chosen call, runs the set replacement and reports whether the child died by signal. The killed-replacement test raises the call number until no kill happens. After each kill it runs `next_save` in both folders, since the completion work belongs to that folder's next save. It then requires the set version to be "old" or "new", b's kept strings to be unchanged, and nothing left in either folder except the expected names.

There are edge cases. `put_old_set` runs again on every iteration, so creating the hard link must ignore "already exists". The ACL step is optional, so the kept text must stay valid without it. The loop has to see both outcomes: copies are written before the commit record and new content after it, so requiring both `old_sets` and `new_sets` above zero shows the countdown really reaches both sides of the commit.

The plain replacement test also checks that a's file is new, a's own and in the team's group, and that both folders hold exactly the expected names. That shows nothing staged is left behind after a clean commit.